The lyric submission tests have grown into long case tables, and many rows re-check behaviour that the central cases already cover. There is a separate table for the form encoding, and extra rows for odd send settings, empty or malformed addresses and redirect replies. Each slow row runs against a loopback server, so the suite takes longer to run and is harder to read. Please trim it to a lean set: one real POST whose exact bytes also cover the encoding, plus the few cases that decide whether anything is sent at all.

The file now has two parts. `UrlEncodeTest` checks `UrlEncode` against a small table: escaped punctuation, unescaped punctuation, and a code-page case. `SubmitTest` posts to a `test::LoopbackHttpServer`. The second test, `SentOnlyWhenAskedAndGivenUpOnAMisbehavingServer`, loops over a table of rows. Each row gives a send setting, an enabled flag, an optional URL, a server response, and whether a request should start. After the loop it waits 100 ms for stray requests and expects exactly 4 requests to have reached the server.

The encoding table repeats coverage. `PostsTheFiveFieldsExactlyInTheBackground` already compares the exact body the server receives, and the old comment on the table said as much: "the rest of the form is checked in the post below". So I drop `UrlEncodeTest` and change the header comment to say the POST covers the form encoding, as well as when nothing is sent.

In the table I keep one row per reason not to send: setting 0, disabled, and a `file:///etc/passwd` address. I also keep the two misbehaving servers, the one that hangs and the one that streams endlessly. I drop the row with setting 2, the empty-string URL, "not a url", and both 307 rows. With the 307 rows gone, the `elsewhere` Location string has no use and goes too. Redirect handling then loses its direct check in this file. I should make sure that trade is deliberate, and look at whether anything else still shows a 307 is not followed.

The final count needs care. Only the `silent` and `endless` rows set `started` to true. Before, the two 307 rows also reached the server, which made 4. Now the expectation is 2. I leave the per-row memory-growth check below 10 MiB (10 * 1024 KiB) and the 100 ms spin unchanged. The test must still pin down three things: no request for any refused row, exactly one request for each misbehaving server, and no stray request arriving late. Other test files get the same treatment: a parameterised suite folds into a plain table loop, and redundant rows are cut. I should make sure no include or helper becomes dead as a result.